A Material exposes the texture and indirect-texture SRT slots through GetTexSRT and GetIndTexSRT, but callers cannot say how many of those slots are in use. Code that builds materials in memory, such as a fuzz harness, cannot mark transforms active. A count setter is needed that never exceeds the material's capacity.

Today Material keeps mTexSRTNum and mIndSRTNum alongside the mTexSRTs and mIndSRTs arrays, and GetTexSRT and GetIndTexSRT hand out slots by index. I don't see any way here to change those counts on a material built by hand. Animation binding and drawing probably read them, so a material made with new Material() likely reports zero transforms and is never exercised. The fuzz harness wants two texture SRTs and one indirect SRT on each material, so that animated SRT curves have something to bind to.

I'll add two small setters that cut n to kTexSRTCap and kIndSRTCap instead of asserting. That way an out-of-range count can never let later code index past the fixed arrays. It also keeps the fuzz input path free of asserts. The count is uint8_t, so there are no negative values. Nothing ties the SRT count to the number of tex maps, so that relationship stays as it is. A test should check that values above the capacity are stored as the capacity, that smaller values are kept exactly, and that a material set to two and one can go through animate and draw at NaN and infinite frames.